The platform facilities, the data protector, desktop, auto-start and hand-over, are process-wide singletons today. They reach for a global process runner and cannot be handed a fake one. Tests have to swap a global instance. Start-up should build each facility once and own it, with the runner it depends on passed in, so that the wiring is explicit and tests can supply their own runner.

Today, on Windows, nativeDataProtector, nativeDesktop, nativeAutoStart and nativeHandOver each return a reference to a function-local static: DpapiProtector, ExplorerDesktop, RegAutoStart and PowerShellHandOver. ExplorerDesktop and RegAutoStart call ProcessRunner::I() internally, and that accessor keeps a static QtProcessRunner plus a global override pointer. Because of this, the Windows command tests have to call setInstance in init and clear it in cleanup. Hidden global state like this makes the dependency graph invisible, and it ties object lifetime to static destruction order.

I'll turn each factory into one that returns a std::unique_ptr. The desktop and auto-start factories will take a ProcessRunner& and pass it into the constructors, which store it as runner_. I'm passing a reference rather than keeping a new global because the runner will also be made once at start-up, probably through qtProcessRunner, and owned next to these layers. The posix side must match the same signatures and ignore the runner. Callers that used the old references, such as Desktop::I() and the cookie protection, need to take the owned objects instead. That work is probably in the platform wiring and the platform layers holder, which has to outlive every user of these facilities. A test should construct RegAutoStart and ExplorerDesktop with a FakeProcessRunner and check the exact commands it records.